At the last level of the displacement search, every ring is fully listed as candidate cells before the quick "hard rules refuse everything" check runs. When the answer is refusal, the order of the cells does not matter. The listing's cost is wasted there. The level should reach the same refusal without building the ordered list. It must still draw exactly the same random numbers so that runs stay reproducible, and it must still count the same number of tests.

Today PlaceEntry calls ListCandidateCells, blanks the ring's old cell, and only then asks LastLevelTest::RefusesEvery over that list. When every cell is refused it polls for the offered count and returns. The listing's order comes from random draws, such as the starting day, which only matters when cells are actually tried. So I'll have this header declare a way to get the offered cells as a set of day bits, one uint64_t per day, less the excluded old cell, together with their number, drawing no random numbers. Next to it goes a skip routine that draws exactly what the listing would draw. RefusesEvery then takes the bits, and the full listing happens only after the test fails.

The tricky part is draw parity. The least-loaded-day scan happens only with a teacher, and some days may be visited twice on a six-day week. The skip must mirror both cases. Tests should check that skipping and listing leave the generator in the same state across seeds, with and without a teacher, on five and six days. They should also check that the offered bits and count match the listing less the excluded cell.